Two updater result codes have names that do not match what they report. Code 16 is called "no memory" but also means the system volume has no room for the package. Code 22 is called "small volume" but actually means the "defaultfs" key could not be written. To cope, one source file keeps private aliases with an explanatory comment, and two files each define their own copy of the same error-logging macro. I want the shared names to say what the codes mean, one shared definition of the logging helper, and no change to the numeric values reported.

Right now `check_writeable_volume` and `ErrUPDTIAnalyze_WholeSystem` return `kResultNoRoom` and `kResultDefaultFs`. These are local constants: one is bound to `UPDT_ERR_NO_MEMORY`, the other is a bare 22. They exist only because the enum names mislead, and a comment in the anonymous namespace explains the mismatch. The same file, and at least one other, also define `UPDT_ERR` locally with an identical syslog format. The root issue is the naming in the shared enum. Local aliases only cover it in one place.

I will rename the enum entries instead of keeping the aliases. 16 becomes a "no room" code, with a comment saying it covers both a failed allocation for the flash directory and a full system volume. 22 becomes a defaultfs code. The values must stay 16 and 22, because callers and reports probably depend on the numbers, not the names. Once the enum is honest, the local constants and their comment can go. I will move `UPDT_ERR` into a small shared header and include it in both files, so there is a single definition.

Every reference to the old names has to be updated. The malloc failure in `read_partition_dir` is one. Other uses of `UPDT_ERR_NO_MEMORY` or `UPDT_ERR_SMALL_VOLUME` elsewhere in the project still need a search. I also need to check that no other file still defines `UPDT_ERR` locally, because that would redefine the macro. A test should pin down the return values. `check_writeable_volume` should return 22 when the defaultfs write fails and 16 when free space is at most 1 MiB. `ErrUPDTIAnalyze_WholeSystem` should return 16 when `UPDTCheckSystemVolume` reports 0.